Whether config.json "still holds what we have" is decided per process, not per record. Any read or save anywhere in the process updates one shared memory of the file, so one holder's read can vouch for a record that another holder loaded earlier and that is now stale. The settings screen can then wrongly believe the file matches what it shows. The knowledge that the file holds a given record, and so can be saved over without parsing it again, should travel with that record. Saves over large, unchanged files should stay fast.

Today `read_config` and `save_config` both call `remember_readable`, which stores one path and one SHA-256 in a function-local static guarded by a mutex. `still_as_known` compares the file's current digest against that single entry. `save_config` uses it to skip the full read-and-parse check, and `config_as_last_seen` exposes it to callers. So the question it answers is "does the file hold whatever this process last touched?" That is not the same as "does it hold the record I am holding?" Two holders of settings, or an unrelated `load_config` call, overwrite each other's entry. A caller asking about its own record can then get a yes that belongs to someone else's.

The fix is to make that knowledge a value. I'll add a `ConfigStamp` holding the path and the digest. `read_config` returns it in `LoadedConfig`, but only when a record was actually parsed from the file, so a missing or unusable file gives none. `save_config` becomes `Result<ConfigStamp>`: it returns the stamp of what it wrote, taken from the digest built while streaming the text. It also takes an optional `as_read` stamp. The fast path applies only when that stamp exists, names the same path `config_path()` now gives, and `config_still_holds` confirms the bytes. Otherwise it falls back to `read_config` and refuses if the file is unreadable. I could keep the global and just add a per-caller one, but then the hidden state would still leak between holders and between tests. Dropping the mutex and the static removes the whole class of problem.

`config_still_holds` must read the file the same way `read_config` does, through `read_small_file_bytes`. Anything it could not read, such as a directory, a FIFO, or an oversized file, then counts as not holding, and the save re-checks. The path comparison matters because the home or config location can change under tests. A stamp from one `ScopedHome` must not vouch for another. With a symlinked config.json, the digest is of the bytes written to the link target, and reading through the link yields the same bytes, so the stamp still holds.

Other code has to follow. `SharedSettings` should keep a stamp beside its record. It sets the stamp on load, on a successful take-over read, and from a successful save. On a failed save it leaves the stamp alone, because that diagnostic read is not taken over. `replace` should accept a stamp, and `config_as_last_seen` gives way to a `file_holds_record` check against the holder's own stamp. Callers that treated `save_config` as a `Status` need a look, since they now get a `Result` and must use `.error()`. The default argument keeps plain calls compiling.

Tests should pin down a few things. A missing file yields no stamp. A save's stamp equals the stamp a following read returns, and `config_still_holds` is true for it. The "file just saved, changed in place" case passes the saved stamp and expects `config_still_holds` to be false and the save to refuse with the same message `read_config` gives. The other unreadable cases pass no stamp and still refuse. A stamp also keeps holding if someone else rewrites identical bytes, and stops holding once they differ.